The window remembers the choices on its other pages from one start to the next, but the Format Conversion page starts fresh every time. The source code page, the target encoding (UTF-8 with or without the mark) and the line-end choice all fall back to their defaults, so someone who always converts from one code page to UTF-8 without the mark with LF ends has to set all three again on each start. These choices should be kept and restored like the others. A kept value that is missing or no longer valid should fall back quietly.

SaveSettings writes the search, affect, times and shift choices under groups such as "modes/" and "shift/". RestoreSettings reads them back, using CheckedOf and CheckIn for the radio groups so that a bad stored number leaves the default checked. The conversion page's controls are cmbP3Source_, rbnP3Target_ and rbnP3LineEnds_, and none of them appears in either function. That is the whole cause: nothing is saved, so nothing can come back.

The two radio groups fit the existing pattern. I use CheckedOf and CheckIn with bounds 1..2 for the target and 1..3 for line ends, stored as "convert/target" and "convert/lineEnds". For the combo I store the item's data rather than its index. Data names the code page, so it survives reordering. "Detect" has no data and sits at index 0. On restore I call findData and accept only an index above zero. A code page that is no longer offered, or an empty value, then leaves "Detect" in place. That fallback deserves a comment, because it is easy to misread.

The header needs the QComboBox forward declaration and the members. This file needs the include. The settings test should set a code page, the second target and the third line-end option, then check that a new window restores them. It should also store garbage, an unknown code page and a line-end value of 0, and expect the defaults without any complaint.